The yes/no confirmation box can only carry a fixed "Don't show me this again" check box. Some questions, such as confirming the deletion of a non-empty mail folder, need a check box with their own wording, for example "don't ask again". That way the user can turn off one particular prompt in words that fit it.

Today CWxMessageBox::Question builds a wxRichMessageDialog and, when given a dontShowAgain pointer, shows a check box with the hard-coded wide string "Don't show me this again". After ShowModal it writes the check box state back. Mail folder deletion now wants to ask through a check box labelled with its own mail text. So the service needs a variant that takes the label, and the wx box has to implement it. I'm making Question a thin call into the new QuestionWithCheckBox, passing vyr::kDontShowAgainText. That keeps one code path for the sound, the dialog and the write-back, instead of two copies that could drift. The label goes through FromUtf8 like the text and caption do, so translated strings display correctly. A null pointer still means no check box is shown.

The service interface has to declare the method, and probably the UiThreadMessageBox wrapper has to forward it. The recording test box needs it as well, and it should keep the check box text so tests can pin down which label a question offered. A test should also cover the ticked-box case.